The tick hub drops its last reference to a client's websocket connection as soon as the client is removed. That can happen while libsoup still has work scheduled on that connection, including from inside the connection's own "closed" emission. A connection that hits a protocol or stream error should also be closed cleanly, the same way the WebSocket bridge already handles this. Removing a client must never free a connection libsoup is still using.

Today `TickHub::remove` disconnects the message and closed handlers and then erases the client from `m_clients`. That destroys the `Client` and its `GObjectPtr`, so our reference to the `SoupWebsocketConnection` goes away on the spot. `on_closed` reaches `remove` during the signal emission. Removal on the `drop_after_ms` path probably does too. If that is the last reference, libsoup can be left with pending sources on a finalized object. On an error, such as an incoming message over `kMaxIncomingMessage`, the connection's closing is left entirely to libsoup's own path.

The WebSocket bridge is already moving to the shared helpers in websocket_lifetime.h, and I want the hub to use the same approach instead of adding another "keep a borrowed ref during the emission" workaround. In `accept` I call `close_in_turn_on_error` right after setting the payload limit. In a `Client` destructor I hand the connection to `release_when_quiet`. Per that header, the connection is then released only once none of its sources remain. Moving out of `connection` in the destructor body is fine because the member's own destructor then drops nothing. Handlers are still disconnected in `remove` before the erase. The hub's drop timer is probably held elsewhere on `Client` and still needs a look, so it cannot fire after the client is gone.

A test should remove clients both from the closed signal and from the drop timer, and should send an oversized message. In each case the connection must close and be finalized only after libsoup goes quiet, with no crash or leak.